An activation can race the server's shutdown. If the server's lock count drops to 0, or its class registration is revoked, while an object is being made, the client still gets an object from a server that is about to quit. Such activations should fail with CO_E_SERVER_STOPPING so the client moves to a fresh server.

Today the activation path only asks whether the server is stopping before it makes the object. Once the factory returns, the object is accepted no matter what happened in the meantime. The server's owner may already have decided to quit by then, and a revoked registration is never looked at. I want the class's home record to carry a revoked state that both the creating thread and the revoking thread can see. An atomic flag on ClassHome is enough for that, so this header needs <atomic>. The header comment should also state the rule: an activation that reaches a server whose lock count is back at 0, or a revoked class, before its object is made is refused, and any object made meanwhile is released again.

Checking only before creation is not enough. Creation can take a while, so the check has to be repeated afterwards, and an object made in that window has to be Released before CO_E_SERVER_STOPPING goes back. The shutdown monitor also has to look at the lock count again before it quits, because a late object holds a lock. That side lives in the module's Lock/Unlock and monitor code. Tests should pin down that a revoke or a drop to zero during creation ends in CO_E_SERVER_STOPPING with no object leaked.